On the vehicle licence screen, the length-limited CLSBDH field can end up holding half a character. When a flag is typed key by key at the limit, one regional-indicator letter stays in the field. The flag should go in whole or not at all, with the over-limit warning still showing.

The existing test types "99010045678ab" into CLSBDH and expects "99010045678a" with a red border, so the limit is probably twelve code points. Eleven digits leave room for one more. When a flag is typed key by key, its first regional indicator arrives alone and fits. The second one does not fit and gets cut. That leaves a lone letter that the user never meant to type. The shared limit code therefore has to treat a grapheme as a unit. When the second half of a character is refused, the field must also take back the first half it already accepted, and not just cut the tail at the code-point count.

That work belongs to the shared text controls and is tested there for flags, skin tones, families and accents. On this screen I add one check to pin the behaviour in a real form. The test types the eleven digits plus the flag and expects only the digits to remain, with the border still red. The existing within-limit check that follows still has to pass, so the refusal must not linger into the next typing. I also save a screenshot so the red border can be checked by eye.